Resolving imports redoes the work of locating a module's file every time a file mentions that module. A file uses what it imports many times, so lookups repeat and linking slows down. Each file should find a given module once and reuse that answer afterwards.

Today Resolver::module_file calls resolve_module for each request. It passes the file's path, its language, the module name, the manifests_ and an existence check through exists(). Every use of an imported name comes back through here with the same file and module. So the same probing of candidate paths runs again and again. I'll keep a per-file map from module name to the optional path resolve_module returns, as a new member module_paths_ keyed by the FileModel pointer. Keying by file rather than by module alone matters because resolution depends on the importing file's path and language.

I store the optional itself, so a module that was not found is also remembered and not re-probed. model_at still runs on each call that has a path, because only the path is cached. This assumes the files that exist() sees and the manifests do not change between calls, which probably holds once linking starts. That still needs a look. A test should show a second lookup of the same module from the same file returns the same model, including the nullptr case, and that two files naming the same module can resolve differently.